The crop code treats portrait (3:4) and landscape (4:3) as two near-identical hand-written routines, and the tile target size repeats the same 3 and 4 constants in a per-shape switch. Other places, such as the options page's tile sizes, need the same proportions, and each copy can drift from the others. I want one shared description of each shape's proportions that drives cropping, target sizing and empty-crop detection. Every existing result must stay exactly the same, and an unknown shape must still be rejected with the usual error.

Right now `PortraitCrop` and `LandscapeCrop` are the same algorithm with 3 and 4 swapped. If the image already has the exact proportion, the whole bitmap is kept. If it is too narrow, the code keeps a width cut to whole width units and takes a centred band of rows sized in long double and truncated. Otherwise it keeps a height cut to whole height units and a centred band of columns. `ShapeTargetSize` works the same way in a switch. It takes the square root of the area scaled by the proportion, cuts the width to whole units, and derives the height by dividing and then multiplying. `CropToShape` picks a crop function with another switch, and `ShapeCropIsEmpty` lists the three crops by hand. The proportion facts are spread across all of these, and the options page needs them as well.

The tile-shape module is getting a per-shape description of the proportions: width unit, height unit and minimum size. It also gets helpers that cut a width to whole units and compute the height for a width. I'll make one `ProportionCrop` that reads the units from that description and replace the two copies with it. A small `ShapeCrop` dispatcher will then serve both `CropToShape` and `ShapeCropIsEmpty`. In `ShapeTargetSize`, the switch gives way to the shared helpers, so the whole-unit width and the truncated height come from the same code the options page uses.

I won't fold square into `ProportionCrop`, even though its units are 1:1. `SquareCrop` places the left edge with `RoundHalfEven` of half the excess width, while the proportional path truncates. Routing square through the generic path would move some square crops by a pixel. So `ShapeCrop` sends square to `SquareCrop` and every other shape to `ProportionCrop`. For target sizing, square does fit the generic formula exactly. The square root of B/1*1 equals the square root of B, the whole-unit width is just t, and the height truncates back to t, so the special case can go.

The order of long double operations has to stay as it is. The target size scales as B / heightUnit * widthUnit. The crop band is computed as w / widthUnit * heightUnit, and the height helper also divides before multiplying. Reordering these could change a truncated result at the edges. The error path changes shape but has to keep its behaviour. Before, the `default` branch in `CropToShape` and the fall-through in `ShapeTargetSize` called `ThrowUnknownShape`. Now any non-square shape goes through `Proportion`, which throws for an unknown value, so both functions still reject it. `ShapeCropIsEmpty` now loops over `kTileShapes`. Its result is an "any is empty" check, so the order of the shapes doesn't matter. I still need to confirm that the list holds exactly the three shapes.

Images smaller than one unit along the cut side produce zero-width or zero-height crops. That is exactly what `ShapeCropIsEmpty` reports, and the generic version keeps it. The `minWidth` field isn't used here. It belongs to the options-page sizing, and the crop and target-size code shouldn't start clamping to it, because that would change their results. The callers and the options page probably need a look, to check that they now take their proportions from the shared description and not from their own constants.

Tests should pin down the outputs of `ShapeTargetSize` for each shape over a range of areas, including 0 and small areas. They should also pin the crop rectangles for exact-proportion, too-narrow and too-wide images of odd sizes, for portrait and landscape, and for square with both odd and even excess width. The expected values should match what the old functions produced. The tests should also cover an image smaller than a unit, which must be reported as empty, and an invalid shape value, which must still throw from both `CropToShape` and `ShapeTargetSize`.